The verb box at the top right shows only the French infinitive. Learners want to see the Turkish meaning directly beneath it, on the row under the box, so they know what the verb means while drilling. The green messages and the correction screen must still stay readable and must not collide with it.

Elsewhere, verbeyaz is being split. A plain box-drawing part, verbekutusu, draws the title on row 5 in kFiilRengi. verbeyaz then calls it and, when dictionary::anlam gives a meaning, blanks row 6 from column 59 and centres the meaning there. That takes row 6, which mesaj in this file writes its first green line to, with the second on row 7. So I move mesaj down one row, to rows 7 and 8. The second line still ends at column 78, so it stays aligned with the box's right edge.

In cekimyazex, the correction page's table rows run out to the right as far as the widest table needs. That probably reaches the area under the box. A meaning drawn there would clash with them, so this screen calls verbekutusu directly and skips the meaning. The shared tests pin the meaning data: every shipped verb has one no longer than kAnlamBoyu, and only shipped verbs or their pronominal forms appear.